Rebuilding the distance image stalls the host's frame on some real layouts: many overlapping concave slices, a face-mapping show's slices, or around a thousand slices either stacked on top of each other or scattered. The output must look the same as filling every ring whole, but a rebuild should no longer hold up the host on such layouts. The ring geometry (how many rings a shape gets, and how each one shrinks) must stay as it is. The ring tests should check only that geometry, not any internal way of splitting rings up for painting.

Today `DistanceRings` does two jobs. It offsets the source polygons into up to `maxNumRings` rings, and it also prepares "bands" for painting. For rings at least 512 px wide, pairs of rings share a frame cut out by the ring two steps on, shrunk by 3 px. The last ring is always painted whole, narrow rings stay uncut, and cutting stops for good once the rings get narrow. The painter fills these bands. It paints the whole image in one pass up to a byte limit, and strip by strip above it. The cut-outs need extra polygon offsets and clipping on top of the rings themselves. I suspect that is where the cost blows up on dense concave or heavily overlapping layouts, since each cut-out adds more polygon work per pair of rings.

I would drop the bands from `DistanceRings`. The point of a cut-out is to avoid painting pixels that a later ring will overwrite anyway. That can be found more cheaply at the pixel level. Scanning a later ring's edge table shows, row by row, which spans it covers fully. An opaque fill stores its colour outright on those pixels, so whatever was painted there earlier no longer matters. The earlier ring's fill can then skip those spans and keep the same blending arithmetic everywhere else. That gives the same image as filling every ring whole, with no extra Clipper work. It works at any ring width, so there is no 512 px threshold to tune. Partial-coverage pixels at a ring's edge must still be blended, because the later ring only replaces pixels it covers completely. I also plan to spread the filling over the worker pool. The benchmark should compare that against the calling thread alone and against the plain loop, on the stalling layouts, with merging both on and off.

Because `GetBand` goes away, the offsets test has to lose every band assertion. That covers the 20-px square's bands matching its rings, the 600-px square's two-path frames and their areas, and the search for where cut-outs stop. It also covers the band checks on the 1000-px square.

The geometry checks stay. The 20-px square still gives 60 rings with ring 0 at 120 × 120. Empty input still gives no rings. The 1000-px square still gets all 255 rings, with ring 254 at 592 × 592. To keep the small square's innermost ring pinned down without bands, I'll assert that ring 59 is a 2 × 2 square, which fixes where the offsetting stops. Checking that the new fill matches the plain whole-ring fill pixel for pixel belongs in the image tests, not here.